When a plugin scan runs while components are already loaded, the idle pass afterwards can go through the same components again, which duplicates slow work. The check for whether any newer component exists should also answer as soon as it finds one, without tallying every match.

ScanOrListComponents calls RememberComponentDescriptions in both branches, so I can call it once at the top. When ComponentsLoaded is true, it rescans, runs ScanAudioUnits and marks vanished components. It never touches gComponentsPending on that path. Only the listing branch sets the flag, to true. If an earlier listing left the flag set, the later idle pass probably scans again what this call just covered. Clearing gComponentsPending to false at the start of the loaded branch says this scan has handled them. I clear it before scanning, not after, so an error return from ScanAudioUnits does not leave it set and trigger another pass. I still need to look at whether the idle code relies on the flag in any other way.

In AnyNewerComponent, each type is tested with CountComponents. That counts every match when all that matters is whether one exists. FindNextComponent(0, &any) returns the first match or 0, so it can stop early and the test reads as "is there one". A test should check that, after a loaded scan, the idle pass does no second scan. It should also check that AnyNewerComponent is true when there is exactly one component of a listed type and false when there are none.